Running a scan's echo sweep disturbs the program's own ping probe. The sweep advances the shared echo id and sequence counters and overwrites the program's reply flag, so the program's probe can report a reply that it did not get. The sweep's answers should stay its own, and the program's probe state should be left untouched.

Right now CPinger always numbers its requests from the globals g_nEchoId and g_nEchoSeq in SendRequest, and it writes g_bPingReply on every timeout or reply. The sweep probes on its own thread with its own pinger, so each sweep probe moves the program's counters forward. An answered sweep host also sets the flag to 1 while the program's host stays silent. I will give CPinger a choice of counters at construction. The program's pinger keeps binding to the globals, while the sweep's pinger holds its own id and sequence that start from 1. Only the program's pinger writes g_bPingReply, and that write goes through one SetAnswered helper. This keeps the probe logic shared between both pingers, and I avoid adding locks around the globals, which would still let the two probes interleave their counts. The sweep has to construct its pinger with the own-counters mode, and I still need to look at that wiring.

For tests, the sweep test sets the counters to 1 and the flag to 7, runs a two-address sweep with every select reporting readable, and checks that it gets two results. It then checks that the counters are still 1 and the flag is still 7. In the pinger tests, I run probes on two threads and check that each side's sent packets count from 1 by themselves.